Some lines in this test file run past the project's column limit, while the neighbouring sources are being brought into one consistent layout. Rewrap those long lines so the file matches the others, with no change to what any test does or checks.

Two lines in this test file are too wide for the line length the rest of the codebase is being held to. One is the string concatenation inside doublingParts, which builds each "define pN {pN-1}{pN-1}" line. The other is the EXPECT_NO_THROW call around buildLexerImage in CommentsBlanksAndLineEndsAreFree, whose long literal holds comment bytes, CR LF line ends and tabs. The other files are getting the same treatment in the same pass: long expressions broken at an operator, and one-line switch cases and if/else split up. So this is a pure layout fix, done the way a formatter would do it.

For doublingParts, I break before the final "}\n" piece and indent it under the start of the right-hand side. For the assertion, I move the call's argument to its own continuation line. I leave the string literal itself whole. Splitting it into adjacent literals would risk changing its bytes, and this test depends on those exact bytes. Nothing semantic changes, so no new test is needed. The existing tests should simply keep passing as they are.